Pages that draw nothing past their edges still get wrapped in a page-sized clip, which costs every page a clip layer it does not need. Some pages also produce output that cannot work. Coordinates too large for the format's 32-bit twips are not caught. Very fine dash patterns and tiling patterns turn into thousands of shapes. Text placed absurdly far away is quietly dropped. The page-edge clip should appear only when something actually reaches past the page. Paths, text and patterns the format cannot reasonably express should send the page to the bitmap fallback with a clear reason.

Today `startPage` always builds a contour of the page rectangle and opens it as a clip with `beginClip`. It then records that layer in the base state's `clipLayers` so restores never close it, and `takeDrawing` closes every open clip at the end. The clip is right when drawing spills over the edge, but most pages stay inside and pay for it anyway. Separately, `toTwips` returns contours unconditionally, `strokeContours` hands any dash pattern to `dashed`, poppler draws tiling patterns cell by cell, and the glyph placer gives `Nothing` for non-finite placements. So an oversized coordinate, a hairline dash or a fine pattern either overflows or bloats the movie.

For the clip, I can only know whether anything left the page once the page has been drawn, so I decide at the end. I will track a `beyondPage_` flag that `startPage` resets. A new `checkReach` sets it when any contour point, curve control points included, lies within a margin of the edge or past it. Control points bound a quadratic, so testing them is conservative. In `takeDrawing`, after the open clips are closed, I apply the page rectangle through `drawing_.clipAll` only if the flag is set. Opening the clip at the start and removing it later would mean rewriting the clip stack. Applying it afterwards keeps the base state free of a pinned layer. I still need to confirm that `clipAll` wraps everything already painted.

Fills check with margin zero. Strokes are widened by their outline. A miter can reach half the miter limit in widths, and round caps and joins reach half a width, so I use width times max(1, miter limit) over two. Hairlines get 20 twips. I run the stroke check after dashing, on the contours actually drawn. Clip paths need no check, since they only narrow what shows.

`toTwips` will return an optional, empty when a point cannot fit the format's coordinates. Fill, stroke and clip then report "a path too far off the page" through `unsupported` and return, and the first reason stops the page. For dashes, each dash becomes its own contour. I estimate the path length by its control polygon, including the closing edge, which is at least the true length. I divide that by the pattern's period in twips, and past 20000 periods I fall back with a reason about a dash pattern too fine. The period-positive guard avoids dividing by zero for all-zero patterns. Overestimating the length can only push a borderline page to a bitmap, which is the acceptable direction.

Tiling patterns go the same way. I override `useTilingPatternFill` in the header so poppler routes them here, and `tilingPatternFill` reports "a tiling pattern" and returns true so poppler does not draw the cells itself. Text follows the same rule. The placer drops its `deviceToTwips` parameter, since device space already is the stage, which makes the identity `kDeviceToTwips` in `drawChar` unnecessary. Any placement value at or beyond 1e9, or one that is not finite, now gives `Fallback` with a reason, where before non-finite values gave `Nothing`.

Tests should pin these down. A page drawn wholly inside its edge ends with no clip. A fill crossing the edge, or a thick mitered stroke near it, gets the page clip. A path with enormous coordinates falls back with the far-off reason. A long path with a tiny dash falls back while a coarse dash draws. Any tiling pattern falls back. Text pushed about 1e9 twips away falls back rather than vanishing.